The art generator now writes a second generated block into group files: animation lists, sprite types and values derived from the pictures. The regeneration test only compares the image section, so a hand-edited or stale sprite section could drift from what the generator produces and go unnoticed. The test should catch that.

The ArtRegeneration test regenerates the data into a fresh tree. It compares the wholly generated files byte for byte. For each file under groups it compares only the section extracted with ImageSection, because the rest of a group file belongs to other authors. The generator now also splices a section named SpriteSection into groups that have derived records, placed after the image section. That section is generated output too, so it should be held to the same rule. Right now nothing checks it.

Not every group gets a sprite section, since only groups with derived records have one. I can't demand that it be non-empty the way I do for the image section. Instead I compare the extracted sprite section of the committed file with the fresh one. When both are empty this passes, and a section present on only one side fails, so it pins "absent from both, or the same in both." I also update the loop's comment to cover sprite sections.